The aggregator has to serve the reader's built-in feeds about as fast as static copies of the same documents would. The goal is a reader cycle over all eight feeds that takes at most 1.2 times as long as it does against static replies. Today the refresher does more work under the lock than it needs to, and an upstream can hand over any number of items. Names are taken from whatever the config lists, not from the feeds the reader knows. XML parser setup and teardown also happen on the background thread. All of this should be tightened so the reader's cycle stays close to static speed.

Right now the constructor builds one Name per entry in config_.sources, so the order and set of names follow the config. The reader asks for its own fixed set of feeds, which the reader's sources header provides. I want names_ to follow BuiltInFeedNames() instead. For each built-in name I collect the URLs of the configured entries that match it, and dedupe them through byUrl as before. A built-in name with no configured entry ends up with no upstreams and keeps the empty Headlines it was built with. A configured name that the reader does not know is simply not served. Including that header probably brings in something that clashes with the local Now(), so I rename the helper to UnixNow() everywhere it is used.

The main cost is in Refresh and Finish. Finish takes the lock, updates the upstream and calls Merge(index) on success. Before that merge it bumps fetchesEnded_, and it calls notify_all once per fetch. When several fetches end in the same round and feed the same name, that name is merged again after each one, all under the mutex the serving side also needs. I change Merge to take a set of upstream indexes, so each affected name is merged once. Finish then only records state and returns whether it brought new headlines. Refresh gathers the refused fetches and the results from fetcher_.Poll into one list and runs Finish on each outside any lock of its own. It then takes the lock once to Merge the changed set, add ended.size() to fetchesEnded_ and notify. The merge has to come before the count. Anything waiting on fetchesEnded_, such as a test or the benchmark's warm-up, must see the headlines that fetch produced once the count moves. Start can use the same Merge with every index. That also drops the per-upstream repeat at startup, and names without upstreams already hold an empty list from construction.

I only call Poll when fetcher_.Running() is above zero. With nothing in flight it probably just spends the timeout, and the loop already works out its own wait. I should still check what Poll does with nothing in flight, so that skipping it does not turn the loop into a busy spin.

Each upstream's list is cut to maxItemsPerUpstream before it is stored. This limits both the merge work and the size of what every reader request pulls. That constant has to be defined, probably next to the other aggregator limits, with a value that does not drop headlines the reader needs to list everything.

The XmlReader moves out of Refresh's stack into an xml_ member created in Start. Xerces is then initialised on the caller's thread, and its teardown must also happen there. The header needs the member and the new Merge and Finish signatures. I also need to make sure xml_ is released only after the refresher thread has been joined, in Stop or the destructor.

Tests should pin down several things. A name fed by two upstreams shows both lists after one round. fetchesEnded_ never runs ahead of the merged headlines a waiter reads. A built-in name missing from the config serves an empty list, and a config name the reader does not know does not appear. An upstream with more than the cap is truncated. A failed fetch still counts as ended, triggers no merge and keeps the old headlines. The benchmark should then show the aggregator's median within 1.2 times the static median, with every headline listed.